Copying a file issues a write-out request after every chunk the copy loop moves, however small. Many small chunks mean many extra system calls, and a short copy pays for write-out work that the final sync would do anyway. The copy should start write-out once per large step, and leave short copies entirely to the final sync.

Today CopyContent calls sync_file_range with SYNC_FILE_RANGE_WRITE for each successful read or kernel copy, over exactly the n bytes just moved. The comment speaks of "each step", and kWriteOutStep is 8 << 20, yet the loop never groups anything into steps. How many write-out calls happen depends on how many bytes each read or kernel copy returns, and the plain read/write fallback probably returns smaller pieces. I will track `started`, the offset up to which write-out has already been requested. I call sync_file_range over [started, copied) only once that span reaches kWriteOutStep, then move `started` forward. I do not want to call it once at the end: the sync after the copy covers whatever is still pending. That includes any tail smaller than a step and the whole of a file shorter than a step.

A chunk that pushes the span well past the step is handled as one range, so nothing is skipped. EINTR and zero-length returns leave both offsets alone. A test should check that the copied content matches for a file smaller than a step, one exactly a step long, and one a bit over several steps. Those sizes catch any range arithmetic that is off by one, and it would be worth running them on the fallback path as well.